Fitting key settings fails on a screen that is lit unevenly. When one side of the green screen is much brighter than the other, no single key colour can key the whole screen and still keep a subject whose colour falls inside the screen's range. The fit command should be able to fit against a clean plate instead: a per-pixel estimate of the screen that is written out for later keying. The fit then sees the screen flattened. Users need this for real shoots, where the lighting is rarely even, and the report should show how far one key colour alone falls short.

The sampling code gathers screen and subject colours frame by frame. `ForEachSourceFrame` walks the files of a sequence, the single file, or the frames of a movie, and it sits in an anonymous namespace. `SampleFrame` takes the screen and subject region lists as separate arguments and reads every sample straight from `ColourAt(image, x, y)`. That is the raw pixel, so a screen whose brightness climbs from left to right arrives at the fitter as one long smear of greens. The fitter then has to find a single key colour that covers that smear, and it can't do so without also swallowing a subject whose colour sits in the middle of the range.

A clean-plate fit needs two things from this file. It has to walk the source frames on its own, probably to build the plate before sampling. That means `ForEachSourceFrame` must leave the anonymous namespace and get a declaration in the header, with its doc comment moving there. It also needs sampling to see colours adjusted by a per-pixel function of position, so that samples arrive already flattened against the plate.

For the adjustment I am adding an optional `std::function` member, `Adjust`, to `SampleRequest`, called with the pixel's column, row and colour. I considered threading a separate callback argument through `SampleFrame`. Passing the whole request is tidier: `SampleSource` already has one, and the fit code keeps one struct describing what to sample. So `SampleFrame` takes `const SampleRequest&` and pulls `Screens` and `Subjects` out of it, and a small local `colourAt` lambda applies `Adjust` when it is set and falls back to `ColourAt` otherwise. All three sample sites go through it: rectangle screen pixels, mask screen pixels that no rectangle already took, and subject pixels.

Coordinates need care. The loops index pixels relative to the image data window, computing `region.X - extent.X` and so on. The overlap message adds `extent.X` and `extent.Y` back for display. `Adjust` therefore receives data-window coordinates, 0 at the first pixel, and the header comment should say so, so that the plate builder indexes its own buffer the same way. The overlap check and the mask ownership logic stay as they are. Only the colour source changes.

The other callers have to follow. `SampleSource` now passes `request` through. `FitRegions` only has loose `screens` and `subjects`, so it builds a throwaway `SampleRequest` with empty source, frames and masks and an empty `Adjust`, which keeps its behaviour identical. Any aggregate initialisation of `SampleRequest` elsewhere, such as the one in `RunFit`, gains the trailing `{}` for clarity. The default member initialiser would cover it anyway, but warnings about missing initialisers are likely on.

A test should pin down the end-to-end effect. Take a screen that grows about three times brighter from left to right, with a solid box whose colour lies inside that range. Fit with a clean plate in RGB and check three things. The "against one key colour" line should report well under half of the subject kept. The plate file should be written at full size as float, tagged with the space. The plate's pixels should match the drawn screen colour within the noise, under the box too. With no `Adjust`, existing fit tests should pass unchanged, which confirms that the plain path still reads raw colours.